In the browser build, the game's frame loop never gives control back to the page. Rendered frames don't appear and input doesn't arrive until the browser gets a turn. The web build needs Present to hand each finished frame to the browser and let the browser set the frame rate, while desktop pacing stays as it is.

Today cGraphicsDevice::Present optionally calls WatchDisplay. Then, if pacer.HasDisplay(), it sleeps until pacer.NextFrameStart(QueryCounter()) using SleepUntilCounter. On a desktop that spaces frames to the display. In a page, a sleep only blocks the main thread. The canvas is never composited and the page's input events never run, because the browser shows a frame and dispatches events only after our code yields. So on the web the real fix is to yield once per frame. The pacer's counter-based sleep doesn't help there.

I'll compile the web path under __EMSCRIPTEN__ and have it call a yield helper from the web platform header, WaitForBrowserFrame, in place of the pacer sleep. I won't keep both. The browser already paces frames to its own refresh, so sleeping as well would add latency or drop frames. The desktop branch stays exactly as it is, and so does the WatchDisplay call before it. Other blocking spots need the same treatment, such as the music thread's loop, which is moving to a background task. A test should check that on the web build each Present returns only after one browser frame and that input queued during that frame is seen on the next one.